The command-line reader keeps its own hard-coded list of accepted codecs (lossless, mjpeg, mpeg, raw), and the "Unknown codec" error message repeats that list by hand. When the encoder gains or drops a codec, the reader rejects valid names or accepts invalid ones, and the error text goes stale. Codec validation and the suggested choices should always match what the encoder actually supports.

Right now the command-line file has a local isKnownCodec that compares the name against four literals, and checkCodec returns a fixed string listing those same four. The encoder is the real authority on which codecs exist, so two separate lists can drift apart. I'll have checkCodec ask AviEncoder::isKnownCodec and build the message from AviEncoder::codecNames(). I'm assuming both exist or are being added on the encoder side, and that needs checking. A single source of truth beats keeping a shared constant here, because the encoder is what has to act on the choice.

The message is built by joining the names with ", " and using " or " before the last one, each written as codec=name. For the current four names that reproduces the old text exactly. With a single name there is no separator. With an empty list the text would read "use ." which is odd, but probably can't happen. A test should pin down the exact message for an unknown name, check that every name from codecNames is accepted, and check that the order of the list is kept. I'll also need to include the encoder header here.